Saving from the viewer has several rough edges. "Save as" writes the scene as it was loaded, not where the running world has moved the bodies, so a user who drops boxes and lets them fall loses what they see. A name typed without an extension produces a file nothing recognises as a .qrn. Status messages, such as "Saved …", sit in the status bar forever and get mistaken for current state, while errors should stay until replaced. The save and screenshot dialogs should behave consistently. Saving what is on screen, under a usable name, with clear feedback, is the wanted outcome.

In the window, ChooseAndSaveAs and SaveScreenshot each build their own QFileDialog::getSaveFileName call with inline titles and filters, and treat an empty string as "cancelled". I want both dialogs to come from one place so their starting folders, filters and cancel handling agree. So I am moving them into the qrnview FileDialogs header, which replaces the VideoDialog include here. AskForScene takes the current file name for its starting folder, and AskForPicture takes only the window. Returning std::optional<QString> makes cancel explicit instead of relying on an empty string.

Show currently calls statusBar()->showMessage with no timeout, so every message sticks. I am giving Status kinds a timeout of 8000 and everything else 0, so errors keep the bar until the next message replaces them. The screenshot's own "Saved" note gets 5000. The error banner logic stays as it is. In the sandbox, the missing-extension case belongs in SaveAs, which appends ".qrn" when the suffix is empty. The window can then pass the raw choice through. SaveAs also has to write the current Poses into a copy of the Bodys table, skipping the World body. That means SaveSceneAs takes that table and the document's loaded bytes, instead of rereading the loaded file from disk. A successful save and the start of a recording should clear any stale error. TablesChanged now reports body, geom, joint and added-box counts, which is why status messages need to fade.

A test should drop boxes, step the world, and save to a name with no extension. It should then check that "saved.qrn" exists and that no bare "saved" file is written. After reopening, each non-World body's pose should match the stepped poses within a tolerance. It should also check the count message, and that added boxes are numbered from 1 again after a reset.